The manual page ("TAVU の使用方法") is heavier to build and maintain than it needs to be. It needs moc and a generated include just for a handful of internal handlers. Its seven explanation buttons find their page number by looking up a stored property on whichever button sent the signal. The concept link's hover and unhover behaviour is split across two near-duplicate handlers. Its dialog caption also comes from a shared string table instead of sitting with the code that uses it. I want the page simplified so it no longer depends on moc. Buttons, hover, click and dialogs must behave exactly as they do today.

Today `ManualPage` declares `Q_OBJECT` and a `public slots:` section with four handlers, and the file ends by including "manual_page.moc". Each of the seven buttons stores its page number in a dynamic "tag" property, and all of them connect to `TAVUManualClick`. That handler uses `sender()` and `qobject_cast` to get the button back, reads the tag and calls `ctx_.loadExplanationPage`. The concept link is handled in `eventFilter`. Enter and MouseMove call one handler, Leave calls another, and a left-button release calls `Label_Development_conceptClick`. None of these handlers needs to be a slot, because the only signal connection uses a pointer-to-member and the rest are plain calls.

For the buttons, I'll capture the page number directly in a lambda, `page = i + 1`, and call `ctx_.loadExplanationPage(page, *comment_)`. That removes the property, the `sender()` lookup and the silent early return when the cast fails. I'm passing `this` as the context object, so the connection still goes away with the page. `comment_` is dereferenced when the button is clicked, not when it is connected, which matches the old behaviour. The download page gets the same treatment for its exposition button, so the two stay consistent.

The two hover handlers mirror each other. On the way in they set the colour to `LinkOrange` and shift the label by (HoverShift, -HoverShift), and on the way out they do the reverse. Each is guarded by `hover_`. I'll fold them into one private `liftLink(bool)`. It returns early when `hover_` already equals the requested state, then sets the flag, colour and offset from that state. The guard matters: Enter is followed by many MouseMove events, and only the first may move the label. A Leave with no prior Enter must not move it either. The resulting offsets and colours match the old ones exactly, so the link always returns to its starting position.

With no slots left, I can drop `Q_OBJECT` and the moc include. `eventFilter` is a virtual override and keeps working without moc. `Label_Development_conceptClick` becomes private, since only `eventFilter` calls it. The strings use `Ui::tr`, not the class's own `tr`, so losing the metaobject does not affect translation. I still need to check that nothing does `qobject_cast<ManualPage*>` or relies on its meta-object, and that the build no longer expects a generated moc file for this source. The concept caption "TAVU シリーズコンセプト" moves inline. The question text keeps using `text::ConceptQuestion`, so this file still needs whatever declares it. The main form is inlining its strings in the same way.

A test should check several things. Clicking each of the seven buttons loads pages 1 through 7 into the comment box. Enter followed by several moves shifts the label once and turns it orange. Leave restores the original position and the blue colour. Leave without Enter changes nothing. A left release on the link asks the question under the inline caption and opens the concept page only on Yes.